At a fractional device ratio such as 1.25 or 1.5, a framed box drawn with Rectangle or FrameRect can fail to reach the edge of the image pixels its device area covers. A shadow filled right beside it then shows a gap of background between frame and shadow, which never happens at a ratio of 1. Boxes should cover their own pixels exactly at any ratio.

Today a box's frame probably goes through SnappedPolyline like any other outline. Each side lands on the band of the line along the box's first or last column or row, and a band begins at BandStart for that coordinate. At a fractional ratio, one device unit is one or two image pixels. When the last column maps to two pixels and the pen is one pixel wide, the right (bottom) band starts at the first of those pixels and leaves the last uncovered. A fill drawn from Px(x1) onward then sits one pixel away from the frame.

I'll add BoxBands. From the two corners it gives the left and top band starts and a width and height. The right side goes to the larger of its usual band start and Px(x1) - pixels, so the frame ends exactly at the pixel edge. Clamping it to at least l keeps tiny boxes from inverting. SnappedPolyline gets an `onBands` flag, so the points it gets are already band pixels and are not snapped a second time. Rectangle and FrameRect then have to pass these bands through, and a rectangle's fill should probably match them. The test should place corners at every phase of the one- and two-pixel pattern at ratios 1.25 and 1.5, for both Rectangle and FrameRect. It should check that there is black at `from` and `to - 1`, the shadow at `to`, and, for a rectangle, no gray or lime anywhere in between.